Over a long session, or after loading a save made long into a state, the time objects have spent in their current state stops being accurate. The tube is hit hardest. When its ball resumes a leg with a large saved state time, the ball can land away from where it should be. Time in a state should stay precise however long it grows. The tube's ball should always sit on its leg or path, ending exactly at the leg's end or the path's end.

The time an object spends in a state is moving to double precision, so it no longer stalls or coarsens as it grows. Ball and Worm already read it as a double and narrow to float only where the value is bounded, such as a one-second fade or a state lasting a few seconds. The tube still narrows that time times speed to float in two places. In resumeLeg, the distance already travelled, gone, sets m_travelStart to at minus d times gone and adds gone to m_travelLength. If the saved time is huge, gone is huge, and both values round so badly that the ball no longer lines up with where it actually is.

In resumeLeg I cap gone at a distance longer than any leg in a level and do the min in double. Any time that large has finished the leg anyway. The ball then gets placed at m_travelStart plus the leg length, which lands on the target within float error at that scale. I prefer this to narrowing the whole product early, because an early narrow would bring back the rounding I am trying to remove. In update, gone stays a double for the comparisons against m_travelLength and against m_path.length(), and it is narrowed only once it is known to be shorter than the leg or the path. Otherwise the end value is used directly. pointAtDistance therefore never receives a distance beyond the path. Before, it could, and I still need to check how it handles that.

Tests should cover three cases. Resuming with an enormous saved state time should put the ball exactly at the leg's end. Travelling past the path length should place the ball at the path's end and switch to LEAVING. Ordinary short times should still place the ball as they do now.